The admin tool cannot store TLS settings for a PostgreSQL connection, so a server that needs certificate checking cannot be configured through it. Users want to append sslmode, sslrootcert, sslcert and sslkey to a PostgreSQL connection text, have them saved and read back unchanged, and be told at once when the mode is misspelt or a named certificate file is missing on this PC.

Today ConnectionText::postgreSql builds only host, port, database, user and password. When the admin tool checks a connection text, it only looks for missing required fields, so a mistyped sslmode would reach the settings file unnoticed. I am adding a TLS part to the PostgreSQL text, which is written after the password and only for keys that have a value. I am also adding a tlsProblem check that the admin's checkConnection calls, so a bad value is refused as a usage error. The settings dialog must keep a stored text's TLS values when it saves, because it has no boxes for them.

In this test file I want two things pinned down. First, a PostgreSQL text with verify-full and a root certificate goes through write-settings and comes back identical. The check probably requires the certificate file to exist, so the row creates an empty root.crt in a temporary directory. That directory must be static, because the data rows are consumed after the data function returns. Second, bad input exits with code 2 and a clear message. One row uses "verify_full", an underscore instead of a hyphen, and expects the message to name the bad value. The other row points sslrootcert at a path that is not there and expects the message to give that path. Both rows pass an untouched directory, so nothing may be written to it.